A font today can tell us how wide a run of text is and where the caret stops fall, but it cannot say, for a single character, how much blank space lies before its ink, how wide the ink is, and how much blank follows. Text layout that has to keep italic overhangs or side bearings from being clipped needs that split. This matters most where italic letters lean past their advance, or where synthesised bold widens the strokes. The widths should be whole pixels and sum to the character's advance. They should match what actually appears when the character is drawn alone, for Latin and CJK, upright, bold and italic. A space should be all trailing blank.

The Font class already offers measure and caretPositions, which give advances, and FontMetrics gives line-level numbers. Nothing describes the ink of one character. So I'm adding a per-character query, glyphWidths, that returns a GlyphWidths of leading, ink and trailing. Leading and trailing may go negative, which covers ink that starts left of the pen or, as in italics, reaches past the advance. The invariant is that the three parts add up to the advance, with the advance taken from the layout's logical extent, which is what measure reports.

The obvious source would be Pango's ink rectangle from the same pango_layout_get_extents call. I don't trust it here: synthesised bold and italic faces change the drawn pixels in ways those extents probably don't reflect. So I render the character into an A8 cairo mask and scan for the first and last nonzero columns. The mask is the line height tall, and I add one line height of padding on each side so ink beyond the advance is still caught. If nothing is drawn, I return {0, 0, advance}, so a space becomes all trailing. The work runs under the text engine mutex, like the other layout calls.

The test must tie the numbers to real pixels. For upright l and W, italic l and f, bold W, and a CJK character both upright and italic, it draws the character at a known x with Canvas::textOut and checks several things. The parts must sum to measure, the ink must be positive, and the ink box edges must fall within the reported columns. It allows one pixel of slack, because antialiased edge pixels may stay white. It also checks that italic l trails less than upright l, that italic f has negative trailing, and that an italic space equals {0, 0, advance} with positive trailing. GlyphWidths gets a defaulted operator== so that comparison reads cleanly.